The hall-of-fame append routine asks for the whole door object, but it only needs the caller's BBS name and the run context. Callers that hold only the run, such as the month close, cannot reach it cleanly. It should depend on the run alone.

AppendHallOfFame takes a const Door& today. From it, the routine reads only info.bbsName, to build the centred BBS line in the file headers. It also passes the door on to CopyHallOfFame, which hands it to WriteBulletin. Nothing here touches the door's output or input. CloseMonth is the caller. It already wants to take a const Run& so that PerformMonthlyMaintenance can pass door.run, and it then reads run.clock.Now() for the month label. Keeping Door in this signature would force the whole door back down that path.

So the header should include door/run.h in place of door/door.h, and the declaration should take const Run&. A forward declaration would be enough for a reference parameter, but the include is used here. The body changes the same way, from door.info to run.info. WriteBulletin probably needs a Run overload or a new signature, and that still needs a look. Any test should pin down that both files still get the BBS-name header and the month line, and that the copies go to hofAscCopyPath and hofAnsCopyPath only when both the path and the source file exist.